The finder only lists devices that answer our own announcement request. Many ONVIF cameras and recorders on the same network never answer it, so the operator cannot see them at all. The search should also list the devices that answer a WS-Discovery probe. A device that answers both ways should appear only once, matched by its MAC address. Each row should also show the vendor behind its MAC and say how the device was found. Devices found only through ONVIF must stay visible, but they must not be offered the select, change or re-address actions, which they do not understand.

Today DeviceList holds one DeviceRecord per row and shows its seven cells, decoded from CP949, through window_.AppendRow. AddDeviceRow skips a record whose MAC is already listed. It checks this through FindRowByText on kMacColumn, which uses first_row_by_mac_ keyed by Key(), the first 17 bytes with ASCII case folded. interface_by_row_ is sized from the row index the window returns, and only when that index is non-negative. The list therefore assumes that every row comes from an announcement and that every MAC is written the way the announcement protocol writes it.

WS-Discovery breaks both of those assumptions. An ONVIF answer gives an address, a MAC taken from the neighbour table, a name, hardware and an XAddr, but none of the other announced texts. A MAC that arrives in another notation, such as "00-1a-…", would not match the same device's "00:1A:…" and would give a second row. I want one list with one row per MAC, not a separate ONVIF list. Keeping them together is the only way an operator sees that a camera answered both ways.

So the list gets two more columns, kVendorColumn and kFoundByColumn, with kColumns at 9, plus per-row found_by_row_ and vendor_by_row_ beside interface_by_row_. The FoundBy bits combine, and FoundByText turns them into "announcement", "ONVIF" or "both". MacKey parses the MAC and prints it in one canonical form, falling back to Key() when parsing fails. This lets FindRowByText find a MAC written with '-' as well as ':'. AddDeviceRow and a new AddOnvifRow both go through one private Append, which adds the vendor and found-by cells and keeps the per-row vectors in step. It now indexes by rows_.size() rather than by the window's returned row, so the vectors stay aligned even if AppendRow reports failure.

The edge cases are in the merge. When an announced record arrives for a row that only WS-Discovery found, that row takes the announced texts and becomes an ordinary selectable row. Its found-by cell probably needs to read "both" afterwards. When an ONVIF answer arrives for a row that was only announced, only the found-by cell changes. A name from WS-Discovery is UTF-8 and may hold characters that CP949 lacks. Those become '?' so that the kept bytes stay CP949, as the class comment promises. ONVIF-only rows keep their other cells empty, and IsOnvifOnly lets callers refuse the announcement commands for them. The ID cell holds name and hardware, so kIdColumn is exposed for that.

Other code has to follow. DiscoveryFlow takes an optional OnvifProbe and sends it with each copy of the request. The dialog builds the probe only when neighbours and host are available, and the CLI context gains a neighbour table. The list control's column setup needs the two new headers. Selection, the row menu and re-addressing still need a look so that they check IsOnvifOnly. Tests should pin down several things. Dash and colon MACs must map to one row. An ONVIF row must turn into an announced row in place. Both orders of arrival must give "both". The vendor and found-by cells must be correct. A non-CP949 name must become '?'. The per-row vectors must stay aligned when the window's AppendRow returns -1.